The UI layer lives in the `platform` namespace under `ui/`. Shared value and template headers sit under `runtime/`, even though the UI and the layout compiler depend on them as well. Which backend a program uses is fixed at link time: exactly one of Win32, FLTK or headless gets linked, and `uiBackend()` returns it. I want three things. The namespace should match the directory. The shared vocabulary should live outside the runtime. A program should name its backend when it starts, either the native one or the headless one for tests, so that tests and real programs can build without swapping link-time backends.

Today this header declares `Component` as a subclass of `platform::ControlHost`. It stores a `std::unique_ptr<platform::NativeControl>`, and `raiseEvent` takes a `std::span<platform::EventArg>`. Its includes pull `property.h` and `template_block.h` from `runtime/`. `ui/ui.h` depends on those same headers, so the UI layer reaches up into the runtime directory for basic types. The namespace name `platform` also doesn't match the `ui/` directory it lives in.

The underlying need is backend selection. `uiBackend()` currently returns whatever backend library got linked, so a test binary and a native program can't share one runtime library. My plan is to have the program's start name the backend. `runApplication` and `RuntimeScope` will take a `ui::UiBackend&`, and the program's main will pass `nativeBackend()`. After that, `uiBackend()` returns whatever `useBackend` last received and aborts if asked before then. I considered keeping a link-time default and only overriding it in tests. I'm not doing that, because a silent default hides startup-order mistakes.

Since I'm already touching every backend signature, this is the moment to rename `platform` to `ui` and move `ids.h`, `property.h`, `template_block.h` and `value.h` into `vocabulary/`. In this file the work is mechanical. Every `platform::` qualifier becomes `ui::`, and the two includes point at `vocabulary/`. The out-of-line `Component::raiseEvent` must change to match. So must the `EventRecord` args vector, `HandlerArgs`, `readProperty`, `writeProperty`, `recreateControl`, `loadWindow` and `postEvent`. The layout compiler header, including its comment that now refers to `runtime/layouts/`, and the Win32 tests need the same treatment.

One snag: several functions declare a local `auto& ui = ui::uiBackend();`. Even once the local exists it does not shadow the namespace for a later `ui::` qualifier in the same function body, because lookup of a name followed by `::` considers only namespaces, types and templates, not variables. So those bodies, for example `ui::NativeControl* previous` in `recreateControl`, can keep the local as it is. For testing, the Win32 options test should construct `RuntimeScope` with `ui::nativeBackend()` and still produce the same native windows. A headless test should confirm that calling `uiBackend()` before any backend has been given aborts.